The packet monitor's receive loop does all the work of following the serial port through replacements by itself. It duplicates the port's descriptor, records the device's identity, checks on each pass that the duplicate still names the same device, and closes it when done. The same job will probably be needed elsewhere, and keeping it tangled with the monitor's pause and tick handling makes both harder to follow and to test. I want that port-following logic to live in one reusable serial-side piece that the monitor simply uses. The monitor's behaviour must stay exactly as it is.

Today PacketMonitor carries all of it. FollowPort compares the current Rs232Port and its Handle with watchedPort_ and watchedHandle_, and calls StillWatching, which fstats the descriptor and compares st_dev, st_ino and st_rdev with the saved values. If anything differs, it unwatches. It then duplicates the handle with F_DUPFD_CLOEXEC, fstats the copy, saves its identity and hands the copy to screen_.WatchDescriptor. Unwatch tells the screen to let go before it closes the copy, so nothing ever polls a closed descriptor. The destructor closes watchFd_ as well. The header needs sys/types.h for the dev_t and ino_t members, and the source needs fcntl, stat and unistd.

I am moving all of that into a PortFollower in the serial layer. It owns the duplicate, the identity check, and closing the copy. The monitor only reacts when the watched descriptor changes, so the follower takes a callback with the new descriptor (or -1). The monitor's callback clears watchPaused_ and passes the descriptor to screen_.WatchDescriptor. That keeps the monitor's window out of the serial code. It also keeps the pause state in the monitor, where the tick logic lives.

Pass then calls follower_.Follow(Port()). The "woken with nothing to read" check asks follower_.Descriptor() >= 0 instead of watchFd_. Unwatch calls follower_.Unwatch() and clears watchPaused_. The destructor no longer closes anything, because the follower member closes its own copy. The includes and the identity fields leave the monitor.

Ordering is the point to get right. The follower has to call back with -1 before it closes the old copy, just as the current Unwatch does. Otherwise the screen could poll a closed or reused number. Destruction order matters too: follower_ is declared last, so it is destroyed first, while screen_ still exists, and its callback may run during destruction. That needs a look against the follower's destructor. The cases I want pinned down in tests:
- A failed dup or fstat leaves no descriptor and makes no watch call, so the ticks still drive the passes.
- A port whose handle number is reused for another device is re-watched.
- An unchanged port triggers no callback.
- Unwatch releases the screen first and resets the pause.